Counting entries from the misc menu is slow on large bibliographies because every step reads every entry in full, even though only the number of entries matters. I want the count to be faster, and the number it reports must not change. That needs checking against the real bibliographies in the test corpus, whose odd syntax is where a shortcut would most likely go wrong.

CountEntries calls scanner.LocateEntry with the read-fields argument set to true. It starts at entry 1, then steps to entry.number + 1 until the position stops growing or the number falls back, which is what happens when the scan wraps around to the first entry. Every step parses all the fields of the entry, but the count only needs headers. The fix is to pass false through a named constant, kReadFields, with a comment saying why the count stays the same. Any filter pattern reads the fields it tests anyway, so filtered counts should not be affected. I'm keeping the wraparound logic as it is. I don't want a separate header counter, because it would duplicate the scanner's notion of what an entry is.

The risk is that a header-only step lands differently from a full read on unusual syntax. The test should compare the two. For each .bib file in the corpus, it steps with reading turned on and stops when the number is not the expected one. It then rewinds with RewindFiles and runs the menu's "C" command. The test expects the matching message: " No entries found. " for zero, " One entry found. " for one, and otherwise the number followed by " entries found. ". Requiring the total over the corpus to exceed 100 keeps the test from passing vacuously.